The residual diagnostics window has good plot handling. Each plot keeps its proportions at any window size, a right-click saves one plot as PNG or SVG, and a save writes the report with a picture of the plots next to it, asking before it replaces an existing picture. All of this belongs to that one window and to the diagnostics save code. A hindcast window, opened from the results summary, is now wanted with the same plots, buttons and "report plus picture" save. It should behave exactly like the diagnostics window and reuse that behaviour rather than copy it.

Today everything the diagnostics window needs for pictures sits in an anonymous namespace or in private members. PlotCanvas scales a figure to fit, centres it on a white background and paints it antialiased. Button builds a named QPushButton with a tooltip. AskPicturePath opens a PNG dialog, or PNG/SVG when plots::SvgPictureAvailable is true, and turns on overwritePrompt. SaveFigure reports a failed plots::SaveFigurePicture in a critical message box. Each canvas also gets an ActionsContextMenu with "Save this plot as...". On the core side, checks::SaveDiagnostics asks for the report path and works out the ".png" path beside it. If that picture already exists it asks Yes/No, with No as the default. Then it encodes the picture, writes the report text and the picture together through SaveTextFiles, and names whichever file failed. The PictureEncoder alias and DiagnosticsPicturePath live in the diagnostics header.

The hindcast window now being wired in (frmHindcast, rtbHindcast, cmdSaveHindcast) needs all of this again. Copying it would give two canvases and two save flows that drift apart. So I am lifting the Qt pieces into a shared app header of widgets for the check windows, and the core flow into a checks report-save unit. The diagnostics window and SaveDiagnostics become thin callers of those shared pieces.

For the canvas, I make the save action a callback passed to the shared FigureCanvas alongside the figure callback. The window no longer builds the QAction and context-menu policy itself. A hindcast canvas then gets the same right-click save for free, and the window only decides where the plot goes, here AskPicturePath and then SavePlot. The shared free functions take the ui::Frontend explicitly, since they no longer belong to a window with a workbench_ member. AskAndSaveFigure covers the whole-picture "Save plots as..." in one call. SaveFigureShowingFailure keeps the bool result, so SavePlot still returns false on failure. I keep the guard on shown_ in both SavePlots and SavePlot, so nothing happens before the first diagnostics run. The "Right-click..." tooltip and context-menu setup should probably move into FigureCanvas, and I need to check that they really do.

On the core side, I describe a save with a small PaneWithPicture value: form, pane, file dialog, message title, and the noun used in the failure message ("The diagnostics"). That lets the hindcast pass "The hindcast" without changing the flow. The dialog parameters for diagnostics stay as they are: the .rsd filter with index 2, "diagnostics.rsd", and the overwrite prompt. PictureEncoder moves into the shared header, which is why Diagnostics.h drops <functional> and includes ReportSave.h. Anything else that used DiagnosticsPicturePath needs a look, probably including tests and the batch diagnostics command. It should move under a general name with the same rule: replace the extension with ".png", or append ".png" when the name would not change.

The edge cases must survive the move exactly. A cancelled dialog returns nullopt. Declining the replace-picture question writes nothing. An encoder failure stops before any file is written. A failure in SaveTextFiles names the right file by index. The pane text is updated with the saved-as line only after both files are written. The unused includes (<filesystem>, PaneFile, TextFile, QAction, QPainter) go away from the callers.

Tests should pin the diagnostics behaviour as it was. The picture path is derived from the report path, including a report already ending in ".png". The existing-picture question can stop the save. Failure messages say "The diagnostics" or "The picture". The canvases are still found by their object names and still save a single plot. A parallel test through the shared save with a hindcast description would show the reuse holds.